When reading a message, Find looks only in the message text and ignores the header lines shown above it: From, To and Subject. Searching for a word in the subject either finds nothing or jumps into the body. Find should search the visible header lines first and then the text, in the order a reader sees them. "Find again" should carry on from the current hit, moving from the header into the body. It should report "not found" after the last match. Only one hit should be marked at a time, so that printing or copying takes the right selection.

Today the view's Find command calls ShowMatch with FindMatch run on the body document from position 0. Find again calls FindNextMatch from the body's text cursor. The header label, m_header, is never consulted. So the header lines the reader sees, which the copy-all command does include on the clipboard, cannot be found at all. I'll replace ShowMatch with a Search method that takes where to start: the top, or after the last hit.

The header is a QLabel. It has no document, but it has text(), setSelection, hasSelectedText and selectionStart, and that is enough for a plain indexOf with the dialog's case setting. The header is searched only when it is visible and the search text is non-empty. It is searched when starting from the top, or when the current hit is already in the header; in that case the search resumes just past the selected text. On a header hit I clear the body's selection. Otherwise a stale body selection would be what prints or copies. When the header has nothing more, I clear its selection. The body search then starts from the top if we came from the header, and otherwise goes on from the body cursor. The not-found report stays on the body's null match.

Edge cases: a hidden header must be skipped. An empty search must not match at position 0 of the header. Once in the body, the header selection is cleared, so later find-again calls stay in the body and eventually report not found. I can't wrap around to the header from there, which seems right. The header file no longer needs QTextCursor in the declaration, so that include can go.

The test should search "MIDI", which appears in the subject and in the body. It checks that the header label selects "midi" while the body has no selection. After one find-again, the header selection is gone and the body selects the first "midi". After another, a not-found box appears and the body selection stays. The cut-key clipboard check then expects "midi".